Opening an ANSI file walks the whole file twice: once to count the exact decoded length and again to decode it. Loading large art files should take a single decoding pass, while still allocating enough room that decoding can never overrun its buffers.

Right now `Document::load` calls `ansi_decoded_length`, which runs the shared scan just to count characters. It then allocates text and attribute buffers of exactly that size and runs the scan again inside `ansi_decode`. The first pass repeats all of the parsing only to get a number. The decoder already takes a capacity, clamps every write to it, and returns how many characters it wrote. So the count doesn't need to be exact; it only needs to be an upper bound. Every byte yields at most one character, so the text can only grow past the file size through cursor-forward blanks. I'll replace the counting pass with `ansi_capacity`. It sums the counts of each sequence that looks like ESC[…C, caps the total at the blank limit, and adds that to the file size. This is a cheap scan, with no colour or run handling.

In `load`, I size both buffers from the capacity, pass it to `ansi_decode`, and take `text_length` from its return value. That value can now be smaller than the allocation. The extra room is at most `kMaxForwardBlanks` plus the file's own length, which I accept. The tests need to pin the capacity for several inputs: no cursor-forward, a count after the last ';', negative or empty counts, a stray 'C', a look-alike sequence, and a hostile file capped at the limit. They should also decode into buffers of exactly that capacity. The fuzzer no longer asserts that the two passes agree. Instead it checks that the reference text fits within the capacity and that the capacity stays within size plus limit. Its `check_load` gate also switches to the new bound.